A directory scan gathers every matching path into one list and sorts it before the caller sees anything. With a large queue directory, all of it sits in memory at once. Callers need a way to take matching files one at a time while the directories are read.

Today scanFiles hands a Scan to scanDirectory. That function appends each matching path to scan.paths and each unreadable directory to scan.failures, then recurses into subdirectories after closing the handle. Only after all of that does scanFiles sort the list. Any caller, such as the coming queue listing and retry commands, therefore holds every path at once.

I will give scanDirectory a std::function callback plus a failures list, and expose it in the header as a visitor that takes the callback and returns the failures. The header needs <functional> for this. A callback fits the existing recursion better than an iterator would, because scanDirectory keeps its handle-closing order. scanFiles becomes a thin wrapper: it collects paths through the visitor and still sorts them, so its behaviour stays the same. The visitor promises no order.

The callback runs while the directory is still open for readdir. A caller that moves or removes files from inside the callback probably needs a look. Tests should pin down several things:
- the visitor reports the same set of paths and the same failures as scanFiles;
- an unreadable directory appears among the returned failures;
- a symbolic link to a directory is still not followed;
- the non-recursive mode skips subdirectories.